The download benchmark compares HttpDownload against curl by running the curl command-line tool through the shell. That puts a process start-up on curl's side of the clock, so the comparison is unfair. It also reports only the best of a few rounds, and it measures the paused case just once. The measurement needs to be fair: both clients should run in the same process, write to disk and be timed the same way. It should report the median with its spread and check the 0.8-of-curl goal in the same way the other benchmarks now do. The round count should be settable.

Right now CurlSeconds builds a shell command, "curl -s -o ... url", and times std::system around it. The clock therefore counts a shell start-up, a curl process start-up and its exit, while OursSeconds times only an in-process HttpDownload call. Two things follow. On a 200 MB transfer the overhead is small but not zero. On the 20 MB paused transfer it is a larger share. I would rather compare like with like, so I'll call libcurl directly through the easy interface. A write callback fwrites to a FILE opened "wb", so both clients write the file to disk and are timed from the call to its return.

Some libcurl details matter. CURLOPT_FAILONERROR makes an HTTP error count as a failure rather than a saved error page. I'll raise CURLOPT_BUFFERSIZE to 512 KB. Its 16 KB default would handicap it and flatter our ratio, which defeats the point. The write callback must return the byte count, so it returns fwrite's item count times size. A failed fopen, a failed perform or a failed fclose all give -1, matching the failure convention of OursSeconds. I stop the clock after fclose, because flushing the file is part of writing it. curl_global_init and curl_global_cleanup wrap the whole run in main. The warm-up call keeps going through CurlSeconds, which is fine now that it is in-process.

On statistics, the Best helper keeps the minimum, and a single failure poisons the result. The other benchmarks are moving to a shared bench_stats.h that reports the median with a min–max spread and prints a ratio against a goal. This one should match them. I'll collect every round's seconds into vectors and drop Best. Report then gets per-round vectors. A failed round, where either side is at or below zero, is printed with its round index and left out, so one hiccup doesn't discard the rest. From the surviving rounds I compute MB/s for each side. SpreadOf gives median, min and max, and PrintRatio prints the ratio against the goal. PrintRatio works on time ratios, and at least 0.8 of curl's throughput is at most 1.25 times its time. So I pass Ratios(curlRate, oursRate), which is curl rate over our rate and so equals our time over curl's time, and the goal 1 / 0.8. The paused case has no goal, so it gets 0. I still need to check that 0 means "no goal" in PrintRatio.

The rounds default to kDefaultRuns rather than 3. The usage line already advertises --rounds, but the parser never read it, and now it will, clamped to at least 1 with std::max. I'll also turn the argument checks into an else-if chain. The paused transfer runs at about 1 MB/s by design, so running it kDefaultRuns times could be slow. I'll cap it at min(rounds, 3), which is enough to show its spread. Both loops alternate curl and ours, so a busy machine slows both alike. The comment should say that, not talk about "best of".

The header comment needs rewriting: both clients run in-process, the output is the median with spread, and the goal is phrased as throughput. The build must link libcurl for this target. I'll need to check the build file, since the addons bench now links it too. One remaining edge case: if every round fails, SpreadOf gets an empty vector. How it handles that still needs a look.

To check it, I run with --rounds 1 and a small --mb. Both files should exist and be the right size, and the output should show a median line per client and a ratio line. I also point it at a bad path and confirm that each round prints as failed rather than producing a bogus rate.